Today the association agent ignores any command whose bytes do not include a terminating NUL. A sender that passes just the text of a command, such as "S-ok2-OK.ico", gets no file association at all. The agent should carry out a well-formed command whether or not a NUL is sent with it. Where a NUL does appear, the field it sits in should end there. Malformed and hostile commands must still change nothing.

ParseAssociationCommand currently requires a NUL within `size` bytes and parses only the text before it. That is why the agent process test counts "S-mp4-MP4.ico" without a NUL as hostile, along with "S-mp4\0-MP4.ico", where the NUL cuts the command down to "S-mp4". I am changing the parser so it reads exactly `size` bytes and needs no terminator. It checks 'S' or 'R' at index 0 and does not look at index 1. The extension runs from index 2 to the first '-'. The icon follows the last '-', and each field ends at a NUL. Under that rule the two inputs above become valid commands, so they come out of the hostile list in this process test.

The test should pin the new behaviour down end to end, through the real agent process. After the malformed inputs, it sends a plain "S-ok2-OK.ico" with no NUL and checks that HKEY_CLASSES_ROOT\.ok2 becomes WZfile_ok2. It also sends the 14 bytes of "S-ok3\0-OK.ico" and expects WZfile_ok3, which shows that the extension field stops at the embedded NUL. The 70000-byte run of 'S' stays in the list because it still changes nothing. The unit parse tests and the header comment also need updating to match.